Generated spot-the-difference levels often lack variety. The generator can keep choosing the same change, so a level may end up with four jar labels swapped, six critters removed, or most of its differences being moves. It can also bunch the differences into one vertical strip of the picture. The existing spread check only looks at how differences sit down the height. Levels should instead mix their changes: only a few of one change on one kind of thing, and no single change taking most of the level. Differences should also be spread across the width. Scenes with little to change may relax these limits a little, but never beyond a hard limit.

Today makeDifferences walks the candidate objects and asks pickMod for a change from an `allowed` mask. That mask is narrowed only by subtlety and by what the object supports. Nothing remembers which changes were already made, so the generator can repeat one change as often as the random draw gives it. The only balance checks are on colour-only and bold changes. For placement, spreadOk checks only mostInAQuarter once there are six or more differences. Afterwards the clean-up loop trims colour-only excess and then vertical crowding: it finds the fullest quarter of the height and takes back the last point in it.

The other files now give me the limits. kAimSameChange is 2 and kMaxSameChange is 4 for one change on one kind. kAimChangeShare is 0.4 and kMaxChangeShare is 0.7 for the share one change may take, and maxOfOneChange turns a share into a count. For the width, crowdedAcross uses kAimAcrossShare, which is half, and kMaxAcrossShare, which is two thirds. I'll keep two maps while generating: one keyed by mod and object kind, and one keyed by mod alone. Both are bumped when a difference is accepted. Before pickMod runs, I clear each bit of `allowed` whose count has reached the limit, either for that kind or overall. The loop walks single bits up to `allowed` and stops if the shift overflows to zero. This relies on mods being single bits, and the per-mod maps depend on that too. Filtering the mask up front is better than rejecting after the pick, because pickMod can still choose among the changes that remain.

These limits should follow the existing strict/relaxed passes. On the strict pass I use the aims: kAimSameChange, kAimChangeShare and kAimAcrossShare. On the relaxed pass I use the maxima, so a short level may repeat a little more. spreadOk is a lambda, so I hold acrossShare in a variable it captures and set it at the start of each pass. Its condition then needs both the quarter test and the thirds test to pass.

The clean-up loop also has to enforce the hard limits. A relaxed pass can come close to them, and taking back differences for other reasons changes the count. I'll pull the "take back the last point in the fullest group" logic into takeBackLast. It takes a grouping function and a number of groups, so it can cover mods (by countr_zero, with 32 groups), quarters of the height, and thirds of the width. The order is colour-only excess first, then a mod count above maxOfOneChange at its default limit, then vertical crowding, then horizontal crowding. Each branch removes one difference and loops again. Since every pass through the loop removes one or the loop breaks, it ends. Using std::function is clumsy, but the loop is small. The new code needs includes for bit, functional and map.

The clean-up does not enforce the per-kind limit; only the per-mod limit is re-checked there. The per-kind repeats are stopped only while generating, and varietyBreaches still reports them as Spread breaches through changeBreaches. So a level that slips past will show up as a breach, not be silently accepted. A removed difference must also lower its bucket, but takeBack runs after generation ends, so the maps no longer matter by then.

Tests should pin down varietyBreaches and repeatsBeyondAim at the edges. Four of one change on a kind out of nine is fine, and five breaches. Seven moves out of ten are allowed, and eight breach. Four removals out of five breach. Also check the thirds-of-the-width rule with six or more points. It would be worth running the generator over many seeds to check that generated levels produce no variety or across-width breaches.